Handwriting recognition often ranks a character with the wrong number of strokes above the one the user wrote. The model's classes are trained only against characters of their own stroke count, so their scores cannot be compared across counts. The built model should carry each character's stroke count so that recognition can favour candidates whose count matches what was written. Models already built without that information should be rebuilt.

Right now the build helpers record a recipe key under kRecipeVersion 1. modelUpToDate accepts a model folder when the stored key matches, the licence file exists and the model opens in canonical form. The recogniser in the pad code is about to read a "字 N" stroke-count file beside the model, at HandwritingModel::strokeCountsPath, and use it to rerank candidates. Nothing writes that file yet, and an existing model would still count as up to date without it. I add strokeCountsText, which writes one line per TrainingCharacter: the character, a space, then medians.size() as its stroke count. The build tool writes this atomically beside the model, before the key file.

To force rebuilds I bump kRecipeVersion to 2, because what the build writes beside the model has changed in a way the options do not reveal. I also make modelUpToDate require the strokes file. That catches a folder where the key matches but the counts file went missing. Tests should check the line format and that a folder without the counts file is treated as stale.